When an exchange with a device on the serial line times out, the device's late answer can still arrive. It then gets taken as the answer to the next frame, and stale bytes left over from an earlier session or probe can even misidentify a device. The line should only accept answers that belong to the exchange in progress.

Today `Emettre` refuses only while a `Detenteur` holds the line. `RecevoirPort` passes every byte that arrives straight to `Recevoir`. So after a time-out, the next frame goes out at once, and whatever the device was still sending is parsed as the reply to it. Opening the port in `Connecter` and starting a detection probe also leave old input in the buffer. I want a way to drop pending input, which means flushing the port's in-buffer (a no-op under the simulator or with the port closed). I also want a quiet time the caller can ask for after a time-out. During it, `Emettre` returns false, arriving bytes are still notified but dropped, and each one moves the last-byte mark forward.

`Tick` ends the quiet time once the line has been silent long enough. That silence is at least one frame's duration at the current baud, and a whole quiet time is capped at a fixed length so a noisy line cannot stall everything. When it ends, `Tick` flushes the input and calls `MessageSuivant`. The time base is the timer clock, behind a virtual `Horloge` so tests can drive it. The simulator and TAPI voice mode are skipped, because no late serial answer can reach them there. `Arreter` must clear the state. The detection probes should flush the input before they start. Tests should pin down several things: sending is refused while quiet, late bytes are dropped, the quiet time ends on silence, and it also ends at the cap under continuous noise.